The place history window no longer fits today's screens and fonts. Below a fixed width its content scrolls sideways, and its controls sit in a rigid grid. Years can only be picked from a short fixed list, so a run cannot start at an arbitrary year. Picking a city does nothing until the take-over button is pressed. Switching language clears the chosen place. The window should reflow to its width, accept any year the user types and reject bad ones with a message, and take a chosen city over at once. It should keep the place across a language switch and name the place and years in its caption.

Today the constructor puts a plain widget with a minimum width of 1042 inside a QScrollArea. Every label and control goes into a QGridLayout with fixed columns, and the two place combo boxes get a 220-pixel minimum width. On a narrow window or with large fonts the user has to scroll sideways to reach the start button. The year boxes are filled from two fixed arrays of fourteen entries and are not editable. YearOf falls back to INT_MIN or INT_MAX when nothing is chosen, and otherwise parses the item text. So the only years possible are the list's. ReadCountryList clears both place boxes and the cities, which throws away the user's choice whenever the places file is read again, as on a language change.

For the layout I will drop the scroll area and the minimum width. I will wrap each control, or each row of controls, in a small field with its label above it, and let a TFlowLayout wrap these fields into rows at the window's width. Under them goes the report area from RowViews, the list and table tabs the base window now builds, with stretch. A grid with more columns would still be too wide. Widths instead come from the font: name line edits get 22 digit widths, coordinates 9 and population 11, and the place boxes get a minimum contents length of 18. That way they scale with the font rather than with pixels. The unlabelled buttons get a stretch inserted at the top of their column so they stand level with the labelled controls beside them.

The year boxes become editable with no inserting. A validator allows only an optional sign and up to four digits, with surrounding spaces. It still lets through an empty text or a lone sign, so at start time I parse each box with ParseYearText. If that fails I show InvalidYearMessage, saying which box it was and what was typed, and do not run. If it succeeds I rewrite the text with YearText so a typed year looks like the list's entries. Settings still store an index, so StoredYearIndex keeps the item shown if the text matches one, else the item nearest the typed year via YearItemIndex, else the last chosen item. StartAtPresent sets both boxes from YearsAround.

To keep the place across a reload, I remember the chosen city before clearing and look it up with FindSamePlace in the file now in use. Then I select its country and refill the cities. I match the city by latitude, longitude, height and population, not by name, since names differ between language files. If reading the countries reported an error, or nothing matches, the boxes are left empty as before. Filling cities moves into FillCities so both the country click and this path can use it.

Activating a city now calls Button_UebernehmenClick directly. The button stays for taking over the city shown again, for instance after editing the fields. WindowCaption builds the caption from the typed city name and the two parsed years, either of which may be absent, using PlaceHistoryCaption.

Tests should pin down several behaviours. A typed year such as 1234 runs with that year and is shown afterwards in the list's style. An empty or sign-only year shows the message and starts no run. A typed year outside the items is stored as the nearest index. A chosen city survives a language switch. A narrow window wraps its controls instead of scrolling sideways. The caption names the city and the years.